In the contract export, a contract's due date (CONT_DataVencimento) should come from the amendment its amendment number names: the latest one in force in the month of reference. Today the due date can come from any amendment whose months happen to enclose the month, including old ones that are no longer in force. The amendment number and the due date then disagree.

The amendment number is already resolved with a FIRST 1 subselect on CONTRATOSADITAMENTO CA, matched to CT.CODIGO and filtered by emVigor, which keeps amendments launched up to the month of reference and still closing in it. The due date does not go through that filter, so it can pick a different amendment. I want a small helper that builds the same subselect for any column of that one amendment. The contract query can then read DATAENCERRAMENTO for the due date from exactly the row the amendment number uses, without copying the WHERE clause by hand. I still need to check whether emVigor orders the rows so that FIRST 1 gives the latest by year and month. If it does not, both columns are arbitrary. While here, anoMesReferencia should ask cargaInicial(run) instead of comparing TipoPasta to the literal "CARGA INICIAL", so the check for the initial load lives in one place.

A test should pin down two cases. First, a contract with two amendments in force, where the later one (April 2014, closing 30/11/2014) wins for both the number and the date. Second, a contract whose only amendment is from 2012 and spans February to October: it is not in force, so the contract's own VIGENF is used.